When an ATS QSIG signalling slot is destroyed and a new one is made under the same slot number, destroying a B slot that belonged to the old signalling slot tears down the new slot's B channel at the same index. That is wrong: an old B slot must leave the new signalling slot's channels alone.

Today AtsQsigBSlot keeps only qsig_slot_, the number of its signalling slot. In IBeforeDestroy it looks that number up with IsdnFactory::FindSlot, and if the slot found is an AtsQsigSlot it calls DestroyBChannel(index_). Slot numbers get reused, so once the old D slot is gone and a new one holds the same number, the lookup lands on the new slot. The call then removes whatever B channel the new slot has at that index. The old B channel was opened through the old slot's descriptor, so the new slot has nothing to do with it.

I'll give each AtsQsigSlot a serial from a static counter that goes up in the constructor. NewAtsQsigBSlot passes that serial to the B slot. On destroy, the B slot calls DestroyBChannel only if the slot it finds has the same serial; otherwise it logs "Can't find signalling slot". A pointer comparison could be fooled if a new slot gets the old address, so I'm using the serial instead. The test should make a new D slot under the reused number and give it a B channel at the old index. It should then check that destroying the old B slot leaves "dspdata channels" as it was, and that destroying the new B slot does clear it.